The player's media-control bus presence reports track title and artist, but panels and desktop widgets get neither the lyric nor the album cover. They show a blank art slot and have no lyric text. Panels can only show art from a file on disk, so the embedded picture has to be written somewhere they can read. That must not rewrite the same image for every track of an album or let files pile up. The lyric should arrive as clean text: lines in time order, with no timing or header tags.

Today the media-control player builds its metadata from the playlist entry alone: title, artist and the like. I want two more values. The first is the lyric the lyric display already holds. The player can reach it through the main window's lyric window and its lyric show, which hands back raw LRC text. The second is the cover art embedded in the track, and that needs a file path, because that is what panels read. So the player gets a track-extras helper passed into its constructor. The conversion rules live as plain functions next to the other bus value rules, where I can test them without a bus or a window.

For the lyric, I want LyricPlainText to drop header tags such as a title tag, split on either line ending, and order the lines by their time rather than by file position. One line with two time tags is really two entries, so it has to appear once at each of its times. A timed line with empty text says nothing to a reader and should be dropped. A file with no time tags at all should still come through as its words, without the surrounding whitespace. Empty input gives an empty string, so the caller can simply omit the key.

For the art, StoreCoverArt takes a folder, the picture bytes and the MIME type, and returns the written path. The name starts with "cover-" and its extension comes from the type. The name has to depend on the content. Then the next track of the same album resolves to the same file, and I can return the existing path without writing it again. The test checks this by comparing the file's inode before and after. Writing one fixed file name would be simpler, but a panel could cache it or read it half-written. So the folder keeps only the newest kCoverArtKept pictures and prunes older ones after each store. An empty folder or empty bytes yields an empty path.

The tests pin down the following. For the lyric: ordering across a header tag with CRLF endings, the repeated line under two tags, untimed text, and empty input. For the art: the name's prefix and extension, the file's exact bytes, the unchanged inode on a repeat store, and exactly kCoverArtKept "cover-" files left after a few more pictures than that. Both empty inputs must return "".